Every dialog in the accounts forms builds its push buttons the same way: two lines per button, one to create it with a caption and parent, one to set its object name. The cari movement form does this for four buttons. This repetition is noisy and easy to get wrong, with a mistyped or forgotten object name breaking lookups. The goal is one concise, uniform way to create a named button across these forms, with no change in behaviour.

In the TFormCariHarek constructor, BtnSatirEkle, BtnSatirSil, BtnSakla and BtnVazgec are each built with new QPushButton(caption, this) and then given an objectName matching the member name. The other cash and cari forms repeat the same pair of lines, so I am routing all of them through the shared Dugme(parent, name, caption) helper. The other forms pull it in by including accounts/ui/ListeModeli.h. This file probably needs that include too, unless it already gets it indirectly, and I still need to check. I'm using a free helper rather than a local lambda or macro per file because the same pattern appears across several translation units.

The parent stays `this`, the captions keep their & mnemonics, and the object names stay the same strings. The setAutoDefault(false) loop and the clicked connections run after creation, so they are unaffected. A test should find each button by objectName and confirm its text and parent, and check that none of them is an auto-default button.